The random-user test drives the real window with thousands of seeded clicks and keystrokes and checks invariants after each one. When it fails, it prints only the last few actions. Nothing records what every control looked like along the way. That makes it hard to compare two builds, or two front ends, action by action to find where their behaviour first diverges. I want an opt-in way, driven by an environment variable naming a file, to write each control's visible state after every action, one line per action. The output must stay deterministic for a given seed, so two logs can simply be diffed.

Today randomUserKeepsTheWindowConsistent shows the window, confirms focus starts in Text1, then loops over actionNumber up to actions. Each pass runs an action, pushes a numbered description into the recent deque, trims the deque to actionsShownOnFailure, and calls checkAfterAction with the reseed and overflow-report deltas. The only outputs are the seed, the action count and, on failure, the recent actions. That is enough to replay a run. It says nothing about the state of the window after each step, so differences between builds that don't trip a check stay invisible.

I'll add a const member, stateOfEveryControl, that builds one line of what a user could see. For the line edits Text1 to Text8 and Text10 it records the text, whether the box is hidden, the Base and Text palette colours as names, and the selection start and selected length. For the labels Label1 to Label10, Label12 and Label13 it records the text, visibility and WindowText colour. It adds on/off for Option1 and Option2, and the focus widget's objectName, or a dash when nothing has focus. It uses the existing box, label and control helpers. The name lists should probably be checked against the ones the oracle and checks already use, since a missing widget would probably make a helper return null.

I'll log from the test itself, not add a separate dump mode or a qDebug-based trace. The test already owns the deterministic action sequence and the reseed and report counters. Writing straight to a QFile keeps the output free of Qt's message prefixes and independent of the message handler. The file name comes from QELVORAN_STATE_LOG through qEnvironmentVariable. If it's empty, nothing opens and the isOpen check skips logging, so normal runs behave exactly as before. If it is set but can't be opened, QVERIFY2 fails with errorString rather than silently producing no log. I open with Truncate so a rerun doesn't append to an old log, and with Text for platform line endings.

Each line is the action number, the action text, a bar, the state, another bar, and then the reseed and overflow-report deltas for that action. The deltas belong there because two builds could show identical controls but differ in how often the problem was reseeded. I write after pushing to recent and before checkAfterAction. That way the failing action's line is still in the log when a check fails, which is the line someone comparing builds most wants. The log is encoded with toUtf8 so non-ASCII label text survives.

Some details need care. In the QStringLiteral chains, the multi-argument arg call substitutes the strings, and separate arg calls fill the integer placeholders. The selection is written as start plus the size of selectedText, where selectionStart is -1 when nothing is selected. Texts are quoted but not escaped, so a quote or newline typed into a box would make the line ambiguous. Since the random user types into boxes, I should check what characters it can produce, and may need to escape them. Colours come from each widget's palette, which is what error highlighting probably changes. The header comment should describe the new variable next to QELVORAN_SEED and QELVORAN_ACTIONS. <QFile> has to be included.

For testing, a run with the variable unset should behave as before. A run with it set should produce exactly `actions` lines, or fewer if the test stops on failure. Two runs with the same seed should give byte-identical files. The first line should show focus in Text1 unless the first action moved it. An unwritable path should fail the test with the file error.